The fake HTTP server used in tests can only answer with one well-formed response written in a single go. That means nothing tests how the client copes when a response arrives in fragments or is malformed, e.g. headers split mid-line or a body cut short. Plain http requests to device addresses are now going through their own reply code, which must handle such wire-level cases. The fake server should be able to send exact bytes in timed pieces and then close.

Today each canned answer carries a status, body, extra header lines and a delay. After `delayMs` the server builds a status line from the status code, choosing a reason of Unauthorized, Not Found, Found or OK. It appends the extra headers, "Connection: close" and the body, writes it all at once and disconnects. Plain http to a device address is being routed through `DirectHttpReply` instead of the network access manager. That reply probably parses the stream itself, so it needs tests for partial reads, split headers and odd framing that a single well-formed write never triggers. I am adding an optional `raw` list of byte chunks to the answer, defaulting to empty so existing answers keep their behaviour.

When `raw` is non-empty, I skip the generated response entirely. I send the chunks verbatim, flushing each one, waiting 20 ms before the next, and disconnecting after the last. The recursive `sendPieces` takes a `QPointer` and re-checks it on every timer tick, because the client may drop the connection mid-sequence. Tests should pin down that a status line or header split across pieces still parses, and that an early close yields an error rather than a hang.